The dialog-template types are called DialogSpec and ControlSpec, and most code holding them names the variable "spec". That reads as a specification rather than a concrete template layout, and it clashes with other uses of "spec". Rename the types and their variables throughout to clearer names. Behaviour must not change.

Right now the PIN type dialog constructor fetches PinTypeDialogTemplate() into a const DialogSpec& named spec. It hands that to BuildDialog and reads spec.fontPoints to pick the font. The wave list dialog, the builder and the tests follow the same pattern. In the builder, "spec" refers to both the whole dialog and each control, so ControlRect and MakeControl take a ControlSpec also called spec. I am renaming the structs to DialogLayout and ControlEntry, with the variables layout and control. That makes the two levels easy to tell apart.

This is a pure rename, so every declaration has to move together. That covers the template accessors, BuildDialog, ControlRect, the ControlFactory signature and the test loops. The fields stay as they are: fontPoints, controls, width, height, title, kind, style and caption. Nothing to test beyond the existing suite still compiling and passing. That includes the geometry and visibility checks and the count of 62 controls in the main template. I still need to look for any other uses of the old names, for example in custom factories.